The window titles of the program's file chooser ("Seleziona immagine da inviare") and transfer window ("115200,N,8,2") are copied as string literals across the end-to-end tests, the fronts and this main. The same goes for the Esc-to-end-transfer steps. If a title changes, many places must be edited and one can be missed. Each title and that Esc behaviour should be defined once.

Right now this main waits for the chooser and then the transfer window by passing literal titles to WaitWindow. The same literals are repeated as kChooser/kDialog in the native and Wine test fixtures and inline in the Veltra and Wine fronts. The Wine fixture even glues "COM5:" onto its own copy of the dialog title. The fronts also each hold an identical lambda that waits up to 5s for the dialog, activates it, and holds Escape. The duplication is the whole problem, since a title tweak would silently break some waits.

I'll put kChooserTitle and kDialogTitle as inline constexpr in the shared helper header, next to PatternImage. I'll define kDialogTitle as the common ending, so the Wine test builds its "COM5:" variant from it and keeps matching. That relies on WaitWindow matching by substring, which I should confirm. The Escape sequence moves into a single EscInDialog helper. Here I only swap in the constants. Behaviour is unchanged, so the existing end-to-end tests still passing is the check.